Calling a stored procedure that selects rows leaves extra results pending, so the statement after it fails. Column types of a result are also unavailable, and the connection's thread id cannot be read. The client should handle multi-result statements and expose column metadata and the session's thread id.

The struct of bound entry points in this file holds typed pointers to mysql_num_rows, mysql_num_fields, mysql_field_count and the others. Each pointer stays null until the loader resolves it by name. Today nothing can drain the results that remain after a CALL. A CALL of a procedure that selects produces more than one result, and those later results must be read before the next statement. Nothing can fetch field descriptors or ask for the thread id either. I am adding four members: mysql_more_results, mysql_next_result, mysql_fetch_fields and mysql_thread_id. They follow the existing decltype pattern and default to nullptr, with a comment on why the multi-result calls exist.

The loader needs matching resolve calls. Callers must still check for null before using a pointer, as the task handler already does for mysql_field_count and mysql_affected_rows. The field descriptors will feed the type-name and binary/numeric helpers. A test should check that a CALL followed by another statement succeeds, and that a null pointer is reported as a missing entry point.